The add-stone intake list accepts any number typed into its size, lift and yard-place fields. A user can enter a negative row or a length far beyond any real stone. Sizes should be more than zero and capped at the largest size, and lifts and places should not be negative, like the other lists.

AddStoneData::setup sets its own insert, edit and delete SQL on the rows query and marks several columns as computed. It does not go through setWrites, so the number bounds that the shared setup now applies to written numbers never reach this list. LENGTH, WIDTH, HEIGHT, their O-prefixed counterparts, LIFT, LOCROW, LOCPOS and LOCHT keep only the bounds of their column type. That means a value like 99999999999 or -5 gets through, and it can overflow the volume columns computed from the sizes.

I will call core::setup::numberBounds on those columns directly. It picks sizes or counts by column name, so I don't have to sort them by hand. I am not switching the list to setWrites, because the custom SQL stays. numberBounds is probably name-driven. LIFT and the O-prefixed sizes may not match its name rules, so I need to check which bound each one gets. A test should type an out-of-range length and a negative LOCROW into the add-stone list and expect a refusal, and a size of 99999 should be accepted.